The user roles window opens but is empty, so an administrator has no way to grant or withdraw an account's roles. It should list every account that is not a system account and show its two roles as ticks. A click should toggle a role, and "保存" should store the changes. The new roles should take effect the next time that user signs in.

Today TFrm_ProcGrant is a bare QWidget. Its comment says its contents would come with the accounts work, and it exists only so that the windows are built in order. I am filling it in now. It needs a grid (TDBGrid over a TDataSource) bound to a DataSet holding the KVR_USERH rows, three tool buttons (save, refresh, exit) and a StatementBuffer for the outgoing statements. The constructor loads the list, and a load failure ends construction. Rather than making the grid cells editable, I handle a cell click through DBGrid1CellClick and a flip helper. The flip changes one character of DATABZ, so the two roles stay packed in one column. A click on any other column does nothing.

Edge cases matter. Accounts with SYSBZ set, and those with a NULL SYSBZ, must be excluded. A stored "2" shows as a blank and becomes "1" when flipped. Refresh drops unsaved flips. Saving with no changes sends nothing and shows no message. A test should pin all of this down, including the sign-in that then enables TransferTB.